Every FFT engine gets its radial bin table from a cache that is shared across the whole process, keyed by size and guarded by a mutex. Each resize takes that lock, and every table made stays alive until the program exits, even when nothing uses that size any more. Instead, each pass's main engine should own its table, and the worker engines of that pass should share it. This keeps the table's lifetime tied to the engines that use it and removes the global lock from sizing. Alignment and quality results must not change.

Today `sizeEngine` takes only a size. When a thread's scratch engine is the wrong size, it calls `InitFFTWorkspace(fft, n)`, and `setSize` fetches the bin table from `radialBinsFor(n)`. That is a function-local static map behind a static mutex. Every worker in `correlateBox` and `gradeAlignedBox` that resizes goes through that lock. The map also keeps one table per size ever used, for the life of the process. The bins depend only on n, so the sharing is correct. But it is global state that nobody owns.

I want the table owned by engines. A table is made when an engine is sized. A worker engine takes the table of the pass's main engine instead of building its own, and a copy of an engine shares it through the `shared_ptr`. So `InitFFTWorkspace` should take the main engine rather than a bare size, and the size comes from `main.FFTSize`. In this file, `sizeEngine` then takes `*inputs.engine` and compares sizes against it. Both call sites already have `inputs.engine` to hand: `gradeAlignedBox` reads `n` from it, and `correlateBox` can pass the same engine. I could have kept a per-size cache without the mutex, for example thread-local. That would still duplicate tables per thread and would still never free them. Passing the main engine expresses the real relation, which is that workers mirror the main engine.

On the engine side, `setSize` gets an optional table to share. It takes that table if it has the right number of cells. Otherwise it keeps its own table if that already fits. Failing both, it makes a fresh one. `InitFFT` passes null, so a main engine that is re-initialised at the same size keeps its table. A worker whose size already matches is not touched by `sizeEngine` at all. It may then still hold a table from an earlier pass of the same size, which is harmless because the contents depend only on n. The `#include`s for map and mutex can go.

While touching these signatures, I also want to tidy a few argument lists that are hard to read. `levelsIntoLines` and `greenBytesIntoLines` take the box extents as four loose ints, x0, x1, y0, y1. That ordering is easy to mix up with x0, y0, x1, y1, so I will group them into one small aggregate and unpack it with structured bindings inside. The SSE2 path builds its two leftover strips from that same aggregate. `methodQuality` is passed a left, a top and a mean that are all derivable from the `Grade` it already receives. The left and top are FeatureX/FeatureY minus n/2 plus `g.sx`/`g.sy`, and the mean is `g.meanF`. `gradeAlignedBox` sets `g.meanF` before the call. `n` there is `fft.FFTSize`, which equals the main engine's size after sizing, so the box position comes out exactly as before. Deriving these inside removes the chance of passing values that disagree with `g`.

Other callers of `InitFFTWorkspace` elsewhere in the project still need a look, and so does any caller of `radialBinsFor`. Both will need to supply a main engine. The header comments on `radialBins` and `InitFFTWorkspace` should say that workers share the main engine's table.

A test should size a main engine, size a few worker engines through the alignment path, and check that their `radialBins` pointer equals the main engine's. It should then resize the main engine and check that a worker resized afterwards picks up the new table, with the right cell count. Copying an engine should share the pointer. Finally, aligning and grading the same frames before and after must give identical shifts, differences and qualities, across the SSE2 and step-3 paths. That confirms the grouped box arguments and the derived left, top and mean changed nothing.